When a start gets the data folder's lock but finds something at one of its socket names that does not answer, it gives up as if a running program were there and runs nothing. This happens when a listener in the temporary folder never replies, or when the socket file belongs to another user, a name anyone can guess. Neither one holds the folder once the lock is ours. A start in that state should take the folder. It should not ask another user's socket or replace it, and it should warn about that socket once, naming it.

Today `claim()`, after `m_lock.tryLock(0)` succeeds, calls `handOver(deadline)` and branches on three outcomes. If the answer is anything but `Answer::Nobody` it unlocks. If it is `Answer::Taken` it returns `handedOver()`. Only on `Answer::Nobody` does it log the "took over the lock file" warning and call `holdLock()`. Any other answer, such as a socket that accepts and never replies, falls past those branches with the lock released. The start then gives up as it does on a running program that does not answer. The only thing that can legitimately hold the folder without the lock is a program that could not write its lock file and answers anyway. A listener that stays silent proves nothing, so giving up on it is wrong.

So once the lock is ours I only need to ask whether `handOver` returns `Taken`. If it does, unlock and hand over. Otherwise keep the lock, warn about the old lock only when `before` names a holder on this host, and call `holdLock()`. I considered keeping the three-way split and adding a special case for "connected but silent". That still treats the name as meaningful when nothing vouches for it, and it multiplies branches. The lockless path only cares whether someone answered.

Another user's socket needs its own handling in two places. `handOver` should not connect to it, because that means talking to whatever a stranger put at a predictable name. `listen()` should not try to remove and replace it either, since we cannot and should not. A helper `isOtherUsers(path)` will `lstat` the path and compare `st_uid` with `geteuid()`. If the path does not exist or is ours, it returns false. Both loops skip a path it flags. Both loops run in one claim, so without care the warning would come twice. I remember the paths already reported in `m_otherUsersSockets` and log "ignoring …, which belongs to another user" once per path. Skipping such a path in `listen()` means we listen only in the other places, which is fine because a later start tries every path.

For the test I extend `ALockNobodyCanVouchForIsTakenOverAndALiveHoldersIsNot` with two holders, `SilentListener` and `OtherUsersListener`. Each is a `QLocalServer` in this process listening at the temporary folder's socket name with no lock present. `listenPath` therefore takes the folder as a parameter, and the maker case passes `homes.runtime()` as before. For the other user's case I `chown` the socket to nobody (65534). That needs privilege, so when it fails I print a skipped line with `strerror(errno)` and move on rather than fail.

The expectations change slightly. Both new cases must claim `First`. The "took over the lock file" warning is expected only when the holder is `None`, because no lock existed in the listener cases. An empty warning string now means "check no particular text", which the silent listener needs. The other user's case expects the socket's full name in exactly one warning, which pins down the once-only reporting across hand-over and listening. The existing checks still apply: this process becomes the lock holder and answers later starts, which also shows that `listen()` worked around the foreign socket.

On edge cases, `lstat` failing for any reason is treated like no file, so we connect and listen as usual. The listener must be reset before the next case, and the case's tear-down has to include it alongside the maker and program.